The actual-values page's polling is reached directly through the main form's public members: the watch object and its worker thread sit on the form, and the watch itself reads the global document. The tests for the page poke those form fields to run a reading and to check whether the worker is running. This ties the page's behaviour to the form and makes each page's polling hard to own and test on its own. The polling should belong to the page's own view, and the tests should still run each reading themselves. The observable behaviour must stay exactly as it is today.

Today the test drives the page through `form->ActualValues.Step()` and checks `form->ActualValuesThread.Running()`. The watch behind this takes a period, a timer, a `PollingHost` by value and an `ActualValuesShown` struct of `std::function` callbacks. It keeps its own `Metronome` and reads the global `ConfigXml` in its step. So the form owns both the watch and the thread, and the watch depends on a global rather than on the document it is given.

I am reworking the watch so it derives from the shared `DeviceWatch` base. It takes a document slot, a cancel flag, a host reference and an `ActualValuesListener` interface, and uses a fixed `Period` of 5000 ms. The step is renamed `UpdateActualValues`. It takes the document once at the start and returns early when the document is null or the host's activity is busy. The failure path still tells the listener `ReadingFailed` before `Error`. Once the watch moves onto the view, the form no longer exposes `ActualValues` or `ActualValuesThread`, so the test can't reach them there. I could add a getter on the form, but that keeps the form as the owner in spirit. Instead the test finds the view as a named child of the form, the way it already finds buttons with `Named<...>`, and asks that view for its watch. The GSM and GPS tests follow the same pattern with their own views, so the approach stays consistent across pages.

The test helper `Watch()` is const but returns a mutable watch. That works because `Named` hands back a pointer to the child widget. `Connected()` and `Disconnected()` switch to `Watch().Worker().Running()`. They keep checking `ConfigXml->DeviceInterface`, which probably stays valid because the view's document slot resolves to the same document. I still need to confirm that in the view's wiring. One thing matters for the test: the worker's timer must not fire readings on its own during the test. The test still depends on running each `UpdateActualValues()` call by hand and seeing a deterministic result. That is probably handled by the step timer the view is given in tests, and I should check it.

The test needs to keep pinning down several behaviours:
- Before the first answer, both rows are empty and marked not read.
- The first step shows 1.5 for one row only.
- After the values change, the next step shows 7.75 and 3, both OK.
- A failing step keeps the last values, marked not current.
- The page is already disconnected by the time the stop message box appears, which is what `disconnectedUnderTheBox` captures. Exactly one box is shown.
- Leaving through Main Menu or Cancel stops the worker and drops the device interface.

Only the paths the test takes change. The assertions stay the same, so the test shows the move kept the behaviour.

Besides this test, the form must stop constructing the watch and thread. The new view must create the watch, implement the listener, and carry the object name the test looks up. The `Metronome.h` and `Globals.h` includes in the watch's files are no longer needed there.